When ooc.orb.default_init_ref is a corbaname URL ending in an empty name ("…#"), references resolved through it get a name that starts with '/' instead of the key alone. The key should become the whole name, so naming-context defaults of that form work.

Today resolveInitialReference checks only whether a corbaname base contains '#'. If it does, it appends "/" plus the key, escaped as a name component. That is right when a name follows the '#', because the key becomes the last component. With a base like "corbaname::ns.example:5#", though, the result is "#/a\.b…": the name after '#' begins with '/', and probably parses with an empty leading component. I could have the corbaname parser tolerate a leading '/', but that would change how explicit URLs parse. It is better to build the right string here. I will find where '#' sits and leave out the separator when it is the last character.

Bases without '#', and corbaloc bases, still take the plain "/key" path. The header comment describing the default form needs a note about the empty-name case. Tests should pin a key that needs name escaping ("a.b/c\d" becoming "a\.b\/c\\d") and the empty key. The empty key falls back to DefaultInitialReference, giving "NameService" as the whole name.